The two test suites that scan source folders each set up their own copy of the same scaffolding: a helper that builds paths under the source folder, and a loader that makes a project for the Custom player with four folder levels. The copies already differ in signature, and any change to the shared preamble has to be made twice. I'd like that setup to live in one place that both suites use, so they can't drift apart. Every existing test should keep finding the same targets and reporting the same problems as it does now.

Right now `SourceScanTest` and `SourceTreeLimitsTest` both derive from `test::ProjectFixture` and each defines its own `Source(sub)`, which returns `folders_.Path("/src" + sub)`. Each also has a scan helper that calls `Load` with the preamble "TargetPlayer=Custom\nMultiLevelFolders=4\n" plus extra options. In the scan test the helper is `Scan(options, files)`, which takes raw file lines, and there is also a `Make(files)` that writes placeholder files under the source folder. In the limits test it is `Scan(source, options)`, which builds a single line of the form source followed by " | Out\=" and newline.

The duplication is the actual problem. The preamble string appears twice, and `Source` is defined identically twice. I want one shared fixture derived from `ProjectFixture`, kept in its own header. It will hold `Source`, the general `Scan(options, files)`, and probably `Make` as well, since writing placeholder files is generic to scanning. The scan test then becomes an empty subclass of that fixture. I'm not folding this into `ProjectFixture` itself, because other users of that fixture may not want a Custom player with four folder levels baked in. A separate layer keeps those defaults scoped to the source-scan tests.

The limits test needs more care. If it kept a member named `Scan` with a different parameter list, that member would hide the base class's `Scan(options, files)` through ordinary name hiding. That is legal but confusing. Adding a using-declaration would overload two unrelated meanings on one name. It is cleaner to give the per-folder convenience its own name, `ScanFolder(source)`, and have it call the inherited `Scan` with empty options and the " | Out\=" line. Every call in the limits test passes only the folder and never supplies options, so I drop that parameter rather than carry an unused default. If a limits test later needs options, it can call the base `Scan` directly.

I have to make sure the text handed to `Load` is unchanged. Previously it was the preamble plus default-empty options, with the source line as the files argument. With `QByteArray()` as options, the shared `Scan` should build exactly the same concatenation, and the files argument is the same UTF-8 source path with the same suffix. The `Link` and `MakeDeepTree` helpers stay in the limits test, because only it needs symlinks and deep trees. `Reports` and `WriteFile` are used as before, and I still need to check where `Reports` is declared so it stays reachable from the new base.

Beyond the two classes, both files need to include the new header instead of "ProjectFixture.h". Every `Scan(Source(...))` call in the limits test becomes `ScanFolder(Source(...))`. That covers the self-link, several-loops, deep-path, abyss and broken-entry tests. The new header must be picked up wherever the test sources are listed for the build, which still needs a look.

No new test is needed, because the existing assertions are what pin this down. The loop tests must still produce exactly "Out\a.mp3" and "Out\b.mp3", or "Out\again\y\c.mp3" and "Out\x\y\c.mp3", along with the "links back" report. The deep-path test must still say "too long for any destination" and not "empty folder". The abyss test must still record one read failure and an empty `FSourceList`. The broken test must still list two failures, with the circle first. If any of these shift, the shared preamble differs from the old one.